The reverb space view redraws its decay tails on every animation tick, about thirty times a second. Each time it recomputes the whole envelope curve, with its sines and exponentials and a time-to-x mapping per point, plus the same exponential factors and x positions for every ripple point. Yet none of that changes unless a parameter value or the panel geometry changes. Only the ripples' waves move with the animation phase and activity. This wastes CPU in a plugin editor that should stay light. The tails should draw exactly as they do now, with each tick doing only the work that actually changes.

Right now `drawTail` does all its work on every call. It fills a local array of `kTailSegments + 1` points for the envelope. Each point costs two sines, two exponentials and a `timeToX`, and along the way it tracks `top`, starting from the highest the ripples can rise. Then, for each of the `kRipples` ripples, it walks `kRippleSegments` points. For every one it recomputes `1 - exp(-w * rate)`, `exp(-w * decay)` and `timeToX(t0 + length * w)`. Yet those depend only on `w`, `rate`, `decay`, `t0`, `length` and the axis, not on which ripple it is or on the phase. With `kTickSeconds` at 0.033, that is a lot of repeated transcendental math for curves that are almost always the same from one frame to the next.

The useful split is between what depends on the values and geometry, and what depends on the animation. The envelope, its highest point, and the per-point x, rise and fall factors of the ripples belong to the first group. Only the wave term, through `phase`, `ripple`, `modulation` and `activity`, belongs to the second. So I'll keep one cached shape per tail, indexed by `finish`, so the two tails don't evict each other on alternate draws. I'll store the envelope, its top, and the three ripple arrays there. The key is just the twelve doubles that feed those computations: `t0`, `length`, `level`, `algorithm`, `width`, `rate`, `decay`, `baseline`, `plotHeight`, and the axis's `left`, `right` and `end`. The axis goes in because `timeToX` maps through it. I should confirm that `timeToX` reads nothing beyond those three axis fields, or a resize could slip past the key. I could drive invalidation from parameter setters and resize notifications instead. But comparing the actual inputs is self-contained and can't miss a path that changes geometry. Twelve double comparisons per draw cost nothing next to what they save.

`top` needs care. It used to start at the ripple bound, which involves `modulation`, and only then fold in the envelope. `modulation` isn't in the key and shouldn't be, so the cached `top` starts from `baseline` and covers only the envelope. The ripple bound is then taken with a `min` at draw time. The result is min(bound, baseline, envelope). That matches the old min(bound, envelope) whenever the bound sits above the baseline, which it does for any positive `plotHeight`. The glow caching that follows still reads `points` and `top` as before. I'll bind `points` to the cached envelope so that code doesn't change.

As for edge cases, the arrays are default-initialised and `valid` starts false, so the first draw always fills them. Index 0 of the ripple arrays is never written or read, since `wavePoints[0]` is still `start`. Comparing doubles exactly is right here. Any real change must recompute, and if a NaN ever got in, the comparison would simply recompute every time rather than serve stale data.

The cache struct needs `kTailSegments` and `kRippleSegments` for its array sizes, so those constants move out of the file's anonymous constants and into the class as static constexpr members, beside the cache. The local `wavePoints` array in `drawTail` still uses `kRippleSegments`, and as a member function it resolves to the class constant. I should check that nothing else in the file used the old file-level names.

A test should pin down that the drawn paths come out point for point the same as before for a range of parameter values and sizes. It should check that changing any single one of the twelve inputs, including a resize of the view, produces the updated curve and never a stale one. It should check that the finish and non-finish tails stay independent when drawn alternately. And it should check that the ripples still move with `phase` and scale with `activity` while the envelope stays cached.